A table with no fields has a record size of zero, so the size bound on tables never catches it. A loaded section can claim about a billion fieldless records and the reader will try to reserve them all. Every record should count against the table limit, fields or not, and the same rule should hold for adding fields, inserting and reading.

Right now the bound is records times record size against kDBMaxTableBytes, and it is written three different ways. AddField multiplies the count by the grown size. Insert clamps the size to at least 1 with std::max. Read multiplies count by size and only checks against the stream when size is positive. When size is zero the product in Read is zero, so a count like 0x40000000 passes and then goes into records_.reserve. Each record is a std::string, though, so it costs memory even with no bytes in it. I'll put a fixed per-record overhead into a single DBTableFits(records, record_size) helper and use it in all three places. That way the rule can't drift between them. It also replaces the std::max clamp, which allowed far too many empty records.

AddField still checks kDBMaxRecordSize on its own. I'll widen Fields.RecordSize() to int64_t before adding to it. Read's count is int32, and the size is int64 plus the overhead, so the product stays within 64 bits. The test should feed in a fieldless table declaring 0x40000000 records and expect a FormatError. The existing table should still have its 3 records afterwards.